The program-info text tests build their sample EPG event entirely by hand. They create the service schedule if it is missing, fill every start and duration field one by one, wire up content entries, and move the record into the store. Other tests already build events through shared EPG test-store support, so this fixture repeats that work in its own form and can drift from it. The fixture should use the common event-building support for the ordinary fields and set by hand only what is special to the info text. The rendered text, and so every existing expectation, must stay the same.

Today `ProgramInfoTest::AddEvent` looks up `store_.schedules` by `ServiceKey(kTsid, kSid)` and creates a `ServiceScheduleRecord` if none exists. It then allocates an `EpgEventRecord` and assigns every field itself: ids, start split into year through second, duration split into hours, minutes and seconds, name, text, component and audio data, and three content entries. It stores the extended text when one is given and moves the record into `events`. Most of this is generic setup for "an event on this service at this time", and the shared EPG test store already knows how to do it. The `<memory>` include is only there for this hand-built allocation.

I will fill a shared `StoreEvent` with the event id, a start built with `broadcast_sim::JstTime(2026, 12, 9, 21, 0, 5)`, 84 minutes, the name, the text, the optional extended text and the genres. I will pass it to `test_support::AddEvent` and then set the fields the shared description does not carry directly on the returned record. Those are `originalNetworkId`, the 30-second part of the duration, and the video and audio component data. I could instead widen `StoreEvent` until it covers every field, but those extras only matter to this test, so setting them locally keeps the shared helper small.

There are some edge cases to check. 84 minutes must come out as 1 hour 24 minutes, and the seconds have to be set after the helper runs so nothing overwrites them. The start second of 5 has to survive `JstTime`. A null `extended` must still leave no extended text. The old content entries had distinct second-level nibbles (0x1, 0x2, 0x0), while the new genre list gives only main genres, so I need to check what content entries the helper produces and whether the rendered genre lines depend on the subgenre. The returned reference must be the record held in the store, which is probably safe because the events are held by `unique_ptr`.

The include list changes: `<memory>` goes, and the time builder and EPG test-store headers come in. A nearby cleanup that computes an event's start through `broadcast::EventStart` probably belongs with this. The existing assertions on `Text` are the real check. They should still pass unchanged, which pins the start time, the 1:24:30 duration, the genres and the extended text exactly as before.